Several test files have table-driven cases, inline helpers and long assertions whose layout does not match what the project's formatter produces. Running the formatter over these files rewrites them, so every unrelated edit drags in whitespace churn and makes reviews noisy. I want the test sources brought into line with the formatter's output as it stands, with no change to what any test checks: the same cases, the same values, the same messages. After this, running the formatter over these files should leave them untouched.

Today the test cases are laid out by hand in places. In the refresh tests, the list of near-round lengths has single spaces between its brace groups where the formatter pads them into columns. The tap-sync round-trip cases sit inside a brace block broken onto its own lines. The turning-tap-sync-off cases are one per line. In the density-text test, the range-for over a braced list of Case values is wrapped in a way the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with it, so each run produces a diff.

The cause is only drift between hand layout and the formatter's settings, probably from edits made without running it or from a settings change. So the fix is to run the formatter and accept its output rather than hand-tune each spot. I could instead add off/on guards around tables I like aligned, but that spreads exceptions and defeats the point of a single enforced style. Accepting output like packing two named cases per line in the tap-sync-off table, or padding brace groups into columns, is the cheaper trade.

The main risk is that a reflow quietly alters content. I need to check that every Case keeps the same fields in the same order, for example that { 1004, 1000 } through { 12995, 13000 } are all still there, that the tap-sync round-trip still has its four bpm/start/end triples, that the tap-sync-off table still has five entries with the same names, beats and flags, and that the density-text loop still covers all seven raw/tapSync/times4/text combinations. The trailing comma after "short divisions" should stay so the list's structure remains the same.

Other test files have the same drift and should get the same pass in the same change: the drawing tests' inkAt helper becomes a braced body, their opacity and wave-shape tables get rewrapped, one halo assertion is rewrapped, and the typed predelay table's columns are realigned. Keeping these together means a single formatting step rather than scattered follow-ups.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still builds and passes with the same number of cases, and that running the formatter again over these files yields no further edits.